Every small request we send is copied several times before it leaves: it is serialized into a string, wrapped into a fresh gzip string, and then copied again into a gRPC slice. Request sending should do less copying and allocation per call, because small unary and blob calls are frequent.

Today `serialize` calls SerializeToString into a std::string. When the result is at most kStoredRequestLimit, it passes it to `stored_gzip`, which builds a second string: a 10-byte header, a 5-byte stored-block header, the content, and an 8-byte CRC/length trailer. `grpc_slice_from_copied_buffer` then copies it a third time. The fix is to size the message with ByteSizeLong first. I allocate one slice with room for head, content and tail, serialize with SerializeWithCachedSizesToArray into the middle, and write the framing around it in place. So the header needs a function that takes a buffer and a content length and fills in the 15 leading and 8 trailing bytes. It also needs those two sizes as constants. The CRC is computed over the content already in the buffer.

`put_le` has to write through a char pointer, not push_back. `stored_gzip` becomes a thin caller of the in-place function, so there is one encoder to test. The over-limit check stays in the framing function and still panics above kStoredGzipMaxBytes. Large requests still go the plain-string path. A test should check that `stored_gzip` output is byte-for-byte the same as before, including for empty input and for exactly kStoredGzipMaxBytes. It should also check that the in-place framing of a serialized message decodes back to that message.